The IDE should offer a dropdown for a SQLite dataset's TableName that lists the tables its database holds. Today that property is plain text. The package-registration test counts property editors with a fixed total of two, so it breaks whenever the IDE registers another editor of its own.

The test APackagesRegistrationsGoWithItAndTheIdesStay records the number of IDE categories up front. It then registers a fake package's palette entries and editors and drops the package. At the end it asserts that exactly two property editors remain, the IDE's Name editor and the package's Hint one. That hardcoded 2 assumes the IDE owns exactly one property editor. I'm adding a RegisterDataAccessEditors that registers a TableName editor for TSQLiteDataSet. Whenever that registration has already run in the test process, the count goes up and the assertion fails, even though the drop behaves correctly.

The test already handles categories by taking a baseline, so I do the same here. I capture IdeEditors from R.PropertyEditors.size() next to IdeCategories, and after DropPackage I expect IdeEditors + 1. The +1 is the Hint editor, which survives because it names a class that is not in the dropped module. The test then pins down what matters: the IDE's own editors stay, and the package's surviving entries stay, no matter how many the IDE registers. I should still check where RegisterDataAccessEditors gets called in the test setup.